Zavoduzad-range prints its table and can add each year's MCP as Well-Known Text, but it gives no way to see the range. To check a run, users now have to plot the hulls and centroids themselves. I want the tool to also write an SVG picture to a file the user names with `--svg FILE`. It should show each year's hull, the track of the weighted centroid and the edge tracks. Long runs should stay readable. The table on stdout must not change, and a file that cannot be written must fail clearly and print no table.

Today the options parser knows `--delimiter`, `--clean`, `--edge`, `--smooth` and `--mcp-percent` as value options, plus the flags `--shifts` and `--wkt`. The only output is the CSV table. The header has year, totals, occupied patches, MCP area, the plain centroid and the weighted centroid. A picture has to come from the same per-year results the table is built from. That way it cannot disagree with the table.

I plan `--svg FILE` as one more value option. It goes into `IsValueOption` and gets a branch in `ApplyValueOption` that stores the path in `TRangeSettings`. An empty value, as in `--svg=`, is refused with "--svg FILE must not be empty" rather than left to fail later as a confusing file error. I considered writing the SVG to stdout like the table, but the table already owns stdout. A file keeps both outputs usable in one run. I also considered letting users build pictures from `--wkt`. WKT carries only the hulls, not the weighted centroids or the edge tracks, so a separate file is the better fit. The usage text in `kUsage` and the option list both gain the new option. The usage string is copied verbatim in the range CLI test, so that copy changes too.

I have to pin down what gets drawn. There is one hull outline per year that has at least one occupied patch; a year with zero occupied patches has nothing to outline. There is one track point per year whose weighted_x and weighted_y are both present and finite. An empty cell or an "inf" in either means there is no point, since plotting it would wreck the scale. There is one dashed track per `--edge`. Tagging these elements with distinct classes (hull, track-point, edge-track) and giving hulls a `data-year` lets tests count them. It also lets users style them.

Long runs need a cap. Hundreds of overlapping hulls make the picture and the file unreadable. I will draw at most 100 hulls, evenly spaced, and always include the first and last year. A note in the picture says "hulls of 100 of the 250 years, evenly spaced" (with the real counts) so nobody mistakes the sample for the whole. Track points are cheap and carry the trend, so every year keeps one. When no thinning happens, the note must not appear.

Failure order matters. If the SVG cannot be written, the run should exit with status 1, print nothing on stdout, and report "Cannot write SVG file \"PATH\": " followed by the system reason. That means the file must be opened, or at least its failure known, before the table is printed. Otherwise a script would see a table and a failure together.

The tests will run several fixtures with two edges: the example, the outlier file, four_corners, moving_north and decimal_hulls. Each check compares the table with and without `--svg`, then counts hulls against non-zero occupied_patches, track points against finite weighted centroids, and expects two edge tracks and no thinning note. A generated 250-year file with three patches checks the cap: 100 hulls, the years 1800 and 2049 each once, 250 track points and exactly one note. Another test covers a path in a missing folder and the empty value. The well-formedness of the XML is better checked by a parser, so a CTest step (SvgIsValidXml) will probably need to parse the written file.